Reading the stored blank file's header, its first line naming a run folder, can hand back a line that is cut off or too long as if it named a blank. A damaged file should name no blank, and its damage should be logged, matching the other small-file readers.

Today ReadBlankFileHeader rejects unsafe codes, then calls readTextFileHead for one line capped at kLongestFolderName with HeadReach::RecordsOnly. It returns that line, or an empty string if there is no head or no line. It never checks the overlong flag, which the subpj reader did check. So an overlong line probably comes back clipped as a name. A cut line, one that stops without ending properly, is probably accepted too. Nothing records that the file was bad. I'll switch to the shared readStoredFile in ReadReach::FirstLines mode, log to veldoCalibrationLog, and return the line only when file.isSound(). That matches the subpj and CamConf readers. This function takes no Prompts, so logging is the only report, and callers stay as they are.

I still need to confirm that a sound FirstLines read always holds at least one line. Otherwise first() on an empty file is unsafe. Tests should pin four cases: a normal first line is returned, an overlong line gives an empty string, a cut line gives an empty string, and a missing file or unsafe code gives an empty string.